When a screen contains calls that cannot draw what was meant, zelmo-panel only reports warnings. It still exits 0, the same as a clean render. Scripts and CI jobs therefore can't fail a build on a screen that renders badly without parsing the trace or the report. I'd like an opt-in `--strict` mode that makes such warnings fail the run with its own exit code. It should appear in the usage text alongside the existing exit codes.

At the moment parseCommandLine knows --describe, --schema, --list-natives, --compare, --tolerance and similar, and the exit codes listed in usageText stop at 5 for a reference mismatch, with 1 for an unexpected native failure. Nothing lets the caller say that warnings should matter, so a screen with warnings probably looks like a success. I'll add a --strict flag that just sets options.strict = true. It takes no value, so unlike --describe it needs no valueOf check. I'm giving it a fresh code, 6, rather than reusing 2 or 5. Code 2 means a bad command line or a malformed screen, and 5 means a picture difference, and a script should be able to tell a warning failure apart from both.

The usage synopsis and the option help both need the flag. The exit-code paragraph gets the new 6 entry before the code 1 line. The Options struct needs a strict field that defaults to false. The main run path, which I still need to look at, must check the collected warnings after rendering and return 6. I need to decide the order against --compare. Writing the output first and then applying the strict check seems most useful, but I'll confirm where the compare exit happens. Tests should pin down that --strict parses and that a clean screen still exits 0 under --strict. A screen with warnings should exit 6 only when the flag is given.